The time-zone oracle test switches the process TZ for each zone and restores it by hand only at the very end. If the test body leaves early, later tests run in the wrong zone. Zone changes should always be undone, and other time tests should handle it the same way.

Right now the oracle test reads TZ with getenv and keeps a copy. It calls setenv and tzset for each zone in the loop. After the loop, it either restores the saved value or calls unsetenv, then calls tzset again. That restore only runs if control reaches the end of the test body. A fatal gtest assertion returns from the function and skips it, so the zone leaks into whatever test runs next. The systime test file has the same save-and-restore logic in its own local ZoneGuard class.

Instead of copying that class, I want one scoped helper in the shared test utility header, which both files include. In the oracle loop, it is created once per iteration, so each zone is undone before the next is set. It must also handle TZ being unset at the start, so it calls unsetenv rather than setting an empty string. It also needs to call tzset after every change. The zone-dependent expectations should still pass as before. After a test finishes, TZ should be back to what it was.